When the playback tool stops responding, for example because it is frozen, pressing stop should still end playback promptly. Today a hung tool may leave stop blocked, or leave the controller and engine holding a dead process. Wanted: stop gives the tool about a second to answer, then ends it. The engine thread is gone, the state is idle and no tool process is left. A test should cover this.

The existing tests cover a tool that is killed from outside: the controller treats that as an ordinary end, and the window goes back to the display view. They don't cover a tool that is alive but not answering. I can simulate that by sending SIGSTOP to the pid from RunningQuenby. Stop probably asks the tool to quit and then waits for it. With a stopped process that wait either hangs or gives up without cleaning up. The fix needs a bounded wait of about a second inside the stop path. After that it should kill the tool forcibly and tear down the engine thread, so Execute(kCmdStop) returns with everything released. I still need to check where the engine's shutdown wait lives and whether it already has a timeout.

The test should pin down the timing from both sides. Stop takes at least 900 ms, so the tool really gets its grace period and isn't killed at once. It takes under 2000 ms, so the stop doesn't hang. After stop, Engine().HasThread() is false, the state is kStateIdle, and RunningQuenby() reports no process. That last check also makes sure the stopped process doesn't leak past the test.